When the expert window is closed with "Отмена", the project keeps the judgements entered in it, but its results are left as they were before. The stored judgements and the project's priorities then disagree. The results should always follow the judgements the project actually holds.

Today "Отмена" keeps what was typed. The goal's judgements end up with rows 1, 3, 5 / -3, 1, 1 / -5, 1, 1 in code form. Only the recomputation is skipped, so Document.Results() still reports the old equal split: the first priority is exactly 1/3. The existing test even states this, in both its comment and its assertion. That leaves a project whose judgements and results contradict each other until something else triggers a recompute. I want cancelling to skip applying the window's own figures, the PriorityLabels still read 0.3333 at that point. The project's results must still be recomputed from the judgements it keeps.

For the test, I expect the project's results after "Отмена" to come from the geometric means of the kept rows. Those means are cbrt(15), cbrt(1/3) and cbrt(0.2). The first priority is cbrt(15) divided by their sum. EXPECT_DOUBLE_EQ is too strict for a sum of cube roots, so I compare with EXPECT_NEAR and a tolerance of 1e-15. The existing checks on stored codes stay as they are, including the mirrored negatives. The follow-up check that the next opening starts from the stored judgements also stays.